The SQL functions that reformat a traceability code and return a sales order's customer reference run one master-table query for every row. On large result sets this repeats the same lookups again and again. The answers should be reused between rows, but a lookup must never return a stale value after the data changes, whether the change comes from this connection or from another.

Today fnReformataRastreabilidade and fnNumeroReferenciaCliente call queryValue for each row. One looks up a company's MASCARA_RASTREABILIDADE in PARAMETROS, the other a NUMERO_REFERENCIA_CLIENTE by ID_ORDEM_VENDA. Most rows share the same few keys. I want a memo keyed by statement text pointer and key, and it has to live with the connection. SessionState is already reachable through sessionState(ctx), so it is the place. The memo type stays private to the functions file, so the header only forward-declares LookupMemo and holds a shared_ptr to it. That way it is created lazily, only for sessions that actually use it.

The memo must be invalidated when anything changes. SQLITE_FCNTL_DATA_VERSION catches commits made by other connections. sqlite3_total_changes64 catches this connection's own writes. I only cache while the transaction state is SQLITE_TXN_READ, because inside a write transaction a rollback could undo the answer. A cap on the number of keys bounds memory. Tests should pin down that an update, whether from this connection or another, changes the next result, and that a lookup inside an open write transaction followed by a rollback does not leave a stale cached value.